When any single converter in the CAD Conversion component category cannot be created, the wizard stops at once. For example, this happens when its server module has been deleted. It shows only "Non-Specific Error / This program will TERMINATE" and exits with status 1, even when other converters work fine. One broken installation should not make the rest unusable. The user should be told which converter failed, with its class ID, the module and the loader's reason, and the HRESULT. The working converters should still be listed and selectable. When none can be used, the termination message should give the same detail.

Today `CSelectCadConversionFormatPP::DiscoverConverters` walks the category in batches of `kBatchSize` (12). For each class ID it creates an `IVLMRConvert`, asks for `get_ConversionName` and adds the name to `m_formats` with a heap-held CLSID as item data. A failure in either step raises a `_com_error`. That error escapes the whole loop and lands in a catch that shows "Non-Specific Error\nThis program will TERMINATE" and calls `endProgram(1)`. So one bad registration, such as an `InprocServer` pointing at a missing `.so`, aborts discovery of every converter after it, and of the ones before it too. The user learns nothing about which one failed or why.

The fix is to catch `_com_error` around each class, not around the enumeration. A failing class is recorded with a one-line description and skipped, and the loop goes on. I keep naming the class in one place, so the per-item try block stays small. I also collect the names that did get listed, because the message should show what remains usable. The description is the class ID via `guidToString`, then the error's own `Description()`, then the HRESULT in hex. For an unloadable module, the runtime's description already names the module and the loader's text. `ErrorMessage()` is the fallback when there is no description. I considered keeping the single global catch and just improving its text. That still throws away the good converters, which is the actual harm.

After the loop there are two outcomes. If some converters are listed and some are not, the user gets "Some CAD Conversion Components cannot be used:" with one line per failure, followed by "The converters that can be used:" and their names. The wizard then carries on normally. If nothing is listed but failures were collected, the message starts "No CAD Conversion Component can be used:", gives the same lines, and still ends with "This program will TERMINATE" and exit status 1. An empty category keeps its existing "no components installed" message. The categories-manager failure and the `std::exception` paths keep their own handling.

One edge case is a failure inside the last batch, or in a batch of exactly twelve. Skipping must not change `fetched`, so enumeration continues as before. The item data is only allocated after the name is obtained, so a skipped class leaks nothing.

I want a test that installs twelve counted converters, with number 5 pointing at a deleted `libgone.so`. It should check the exact dialog text, including the `0x800401F8` code. It should check that the combo holds the other eleven. It should check that choosing number 12 and pressing Next reaches the job group page and stores that CLSID in the profile. The existing termination case for a lone unloadable module also needs its expected text updated to the new detailed message. That text is probably matched as a pattern, so the braces and parentheses need care.